The flow step's cell update currently forms the momentum sources itself, cell by cell, from friction, rotation and wave forces. The sources should instead be formed once per step in a pass of their own, and the cell update should only read the source grid. This keeps the update about fluxes alone and lets tests drive it with given sources. The blocked row update must still match the cell-by-cell reference bit for bit.

Right now `cellBlock` takes the wave force rows `fx` and `fy` and calls the inline `momentumSource` for each cell. It uses the depth and velocity of the present level, with `f`, `cf2` and `vv` carried in `CellConsts`. The mass source is hard-wired to zero. Because the update forms the sources itself, the blocked-rows test has to set `velScale`, `fricCoef`, `coriolis` and random `fx`/`fy`. Its reference then has to call `momentumSources(ref)` as a separate pass before `referenceUpdate`, so the comparison only holds if the inline formula and that pass round the same way. I want the sources to come from one place, `momentumSources` writing `srcS`, run by the step drivers before `computeFluxes`. `cellBlock` then takes a single three-component `src` row and adds `dtS * src` to each conserved variable, including the mass component.

That means `flowStep`, `budgetStep` and the main loop each need a `momentumSources` call ahead of the update. The header's order comment needs updating, and the helper and its `<cmath>` include can go. The benchmark's byte count should now reflect the separate source pass. Tests that drove sources through `fx` should set `srcS` directly. In the blocked test I drop the physics parameters and the wave force. Instead I fill `srcS` for all three components with random values, so a nonzero mass source is exercised too, and the reference no longer runs a sources pass. The test should still pin `hTotNew`, `uSNew` and the other new fields to the same bits for every `nx` tried, with wet, dry, land and near-critical cells mixed.